Saving and restoring the main window's position and size is tied to the real window, so it can't be exercised in tests the way the other settings logic can. The settings code should be able to read and write the window's frame through an abstraction. Tests can then check the saved "top", "left", "width" and "height" values without a GUI.

This header already holds small abstract ports such as HelpViewer with OpenHelp, so that core logic can talk to the UI without depending on it. The settings store is gaining SaveWindowGeometry and RestoreWindowGeometry, which write and read the "top", "left", "width" and "height" integers under SettingsKeys::Window. Those functions need something to take the values from and put them into. So I'm adding a MainWindowGeometry port alongside the others, with a getter and a setter for each of left, top, width and height. It also gets ScreenWidth and ScreenHeight, because first-run centring needs the size of the screen the window is on.

I'm keeping the members as plain ints rather than a QRect. That matches the four separate integer settings, and it lets restore set each field in turn. Passing a real window widget would bring the UI back into the settings code, which is what the ports avoid.

Restore goes through ReadSettingInteger, so a missing or wrongly typed value probably throws before the later setters run. That needs a look at the callers.

A test should use a fake geometry and an in-memory backend. It should check that save writes each of the four values under Window and that restore sets each of them back.